Choosing another engine keeps the action table in use and reads its file again. If that file can no longer be read, for example after an edit broke it, the table is dropped with no word to the user. I want a message that says why and that the table is no longer used. This behaviour should also have a test.

Right now `chooseEngine` reads the file at `actions.tablePath()` before it even looks at `item`. That read also runs for the "no custom table" item and for the item that opens a file picker, and the result is thrown away on those paths. Worse, when `ReadActionTable` fails, `read.error` is ignored and the engine ends up with a null table. The user loses the table with no explanation.

I'll move the table handling into the `item < kEngineCount` branch. With no table path, it simply sets the engine. Otherwise it reads the file as it stands now and passes the table on. On failure it calls `platform::ShowAppMessage` with the read error plus a note that the table is no longer used, then sets the engine without a table. I keep re-reading rather than caching the parsed table, because the file may have changed. The test should pin two things. First, switching to engine 2 keeps fork.ini in the explanation, so action 74 still names the table and action 114 still resolves. Second, item 5 drops the table. A separate case for the error message after the file breaks is worth checking too.